The command-line tool and the table code recognise engine statuses by bare numbers such as 12, 22, 84 and 85. Each file keeps its own private constants for them, or uses literals inline. The engine's C header already names most of these statuses, so the same meaning is spelled in several places and can drift from the engine's own definitions. Engine statuses should be recognised everywhere by the header's names. That makes hints and checks easier to read and keeps them in step with the engine. The tool's hints and behaviour should stay exactly as they are.

In this file, HintFor begins by declaring a block of int16_t constants: 12 for file not found, 25 cannot create, 35 directory error, 46 access denied, 51 invalid owner, 84 record in use, 85 file in use, 88 incompatible mode, 94 permission error. It switches on the status against them. The same numbers live again elsewhere. The table keeps kStatusFileNotFound, kStatusDataLength and kStatusInvalidFunction, and the shell compares against literal 0 and 22. The engine's wbtrv32.h header already defines these statuses, so I include it and use BTR_FILE_NOT_FOUND, BTR_CANNOT_CREATE, BTR_ACCESS_DENIED, BTR_PERMISSION, BTR_INVALID_OWNER, BTR_RECORD_IN_USE, BTR_FILE_IN_USE and BTR_INCOMPATIBLE_MODE in the switch. I also use them in the early return that says nothing more for a missing file once the folder exists.

The header has no name for status 35, directory error. I keep one local constant for it, with a short comment saying the header does not name it, rather than inventing a macro in a header this tool does not own. The case groupings, the order of the folder checks and the hint texts all stay as they are. Only the spelling of the status values changes. I need to check that the header's values really match the old numbers, especially for BTR_PERMISSION and 94, so that no case silently moves.

The same cleanup goes into the table code, which loses its private status constants, and into the shell's check for 0 and 22. Those places change alongside this file. The table also starts recording each read's length and whether it was cut, which is related work in those files. For HintFor itself, a test feeding each listed status with a file in a missing folder, and statuses 51, 84, 85 and 88, should still produce the same messages as before.